Turning "run at start-up" on or off can fail, and today the user gets no explanation. The entry may not be written, the folder may not be made, or the old entry may not be removed, and the setting just doesn't take. Callers should be able to learn why, so the user can be told what went wrong and where.

Autostart::set returns only a bool. When switching off, it calls QFile::remove on entryPath() and discards the reason for any failure. When switching on, it returns false in several cases: an empty autostart entry, a failed QDir().mkpath(folder_), or a failed fileOps().writeAtomically. All three look the same to the caller. I'll add an optional QString* error parameter, defaulting to nullptr so existing callers still compile. A small fail lambda sets it and returns false. For removal I'll use a QFile instance so its errorString() is available. writeAtomically has to accept an out-parameter for its reason, so that helper changes too. A caller such as StartControl can then warn with the entry path and the reason.

The off path still treats a missing entry as success. That check also looks at isSymLink, so a dangling link still gets removed. Tests should cover a few cases. Removing a non-existent entry returns true and leaves error untouched. An mkpath failure names the folder. A null error pointer never crashes.